When a broken flight model gives a tiny but positive trim limit, every trim step scales to a huge command, and that command reaches the simulator with a wrapped value, sometimes with the wrong sign. A step up can then trim down. Out-of-range commands should instead go out as the largest command of their own sign.

Today TrimCommand scales the deflection by the limit and clamps the result only to the int64 range. It truncates to int64 and keeps the low 32 bits through unsigned casts. Any scaled value past the int32 range wraps. A huge positive one clamps to INT64_MAX, whose low 32 bits read as -1, so a step up becomes a small step down. With a limit like 1e-9 or 4.9e-324, every key press or wheel notch lands in that range, and the smallest limit can even make the quotient infinite. The fix is to clamp to the int32 range while the value is still a double. A plain static_cast<int32_t> is not enough: an out-of-range conversion is undefined, and the x87 answers it with -2147483648, which turns a huge step up into a step down.

So NaN still gives 0. Anything at or above 2147483647.0 gives INT32_MAX, and anything at or below -2147483648.0 gives INT32_MIN. Both bounds are exact in a double, and infinities fall into them. Everything in between truncates toward zero as before. A test should load an aircraft with each tiny limit and check three things: a trim-up step sends 2147483647, a trim-down key sends -2147483648, and a wheel notch toward the pilot sends 2147483647.